Every command line from the main window currently goes through one broad host object that can reach almost the whole window. Commands should instead reach only the pieces they act on: the text pane, the connection, the input line, the debug log and speech. That keeps them narrower and easier to test.

Today vorn_mw::process_command, in both its overloads, forwards to process_client_command(commands, line, echo[, origin]). Here commands is a main_command_host built from *this, so a command can reach anything on the main window. The test double shows the consequence: it had to pose as the whole command_host to test anything at all. I want each command to see only the part it touches. So main_commands gets the panels, text_part, session_part, an exit request and speech_part.control(), and the window just delegates. Forwarding to command_part.process_command keeps the same two overloads, including the one that takes origin.

Exit is the odd one out. I don't want to hand main_commands the whole window just so it can quit. Instead vorn_mw privately implements a small exit_request whose request_exit calls system_shutdown_handler, and command_part gets that. The include of command_processor.h goes away wherever it is used. The header for the in-game help also changes: ingame_help now takes a command_pane and a command_connection rather than a host. Tests should pin down the same outcomes as before. Each command should produce the same events on the recording pieces, such as send, connect, close, ping, history and shutdown. The local echo colors should stay the same, and so should the debug-log results and the fill test.